Facts a job needs about its output container, such as whether the container hides the encoder's start delay and which metadata key holds the recording date, are looked up afterwards by muxer name. That lookup says nothing about the format row the user actually picked, and gives nothing for a muxer no row uses. A job should instead carry these facts, and the exact video encoder its row names, from that row, so that it depends only on its request. A job should also give the same output whatever ran on the engine before it.

Today FormatOfContainer walks kFormatTable and returns the first row whose container equals the muxer name. Callers use it to read hides_encoder_delay and similar facts. That is indirect: several rows share a muxer, so the answer comes from whichever row is listed first. A muxer with no row, "nut" in the test, gets a null pointer that callers have to handle. The job already starts from a FormatRow, so going back through the muxer name throws away what the user chose.

I'm replacing the lookup with ContainerFactsOf(const FormatRow&), which copies creation_time_key and hides_encoder_delay out of the row. The job request carries the result in request.container, and request.video.encoder comes from row.video_encoder. The table test should check the facts through FindFormat: MP4 and MKV AV1 hide the encoder delay and WMV does not. It should also check that Avi's creation_time_key is "date" and MPG1's is nullptr, meaning that container keeps no date. The encoder check becomes FindEncoder(row.video_codec, row.video_encoder.name), so every row's named encoder must actually be available, not just some encoder for the codec. Anything that builds a request has to fill these fields now. That includes the output-setup fixture, the per-file date cases, which now name their format, and the job runner's Avi helper.

Since the job takes its facts from the request, the job runner tests should stop reading the engine's global settings(). They should probe the file that was written: its width, that it has no audio stream, and r_frame_rate of "30000/1001". I also want a test that runs an Avi job on a fresh engine, then runs a DVD picture pass at another size and rate and a sound pass on a second engine, then runs the same Avi job there. The two files must match byte for byte, which pins down that nothing leaks from one job into the next.